JSON string reading and writing check every byte one at a time for quotes, backslashes and control characters. Long plain strings cost more than they need to, and UTF-8 validation has the same problem with ASCII-only text. The wanted outcome is faster scanning of plain runs with behaviour that does not change. That includes error positions and the round-trip of escaped output.

Today `Reader::scan_string` walks `text_` byte by byte until it meets `"`, `\\` or a byte below 0x20. `append_string` in the writer uses the same per-byte test and `continue`s past plain bytes. Both loops do the same job, so I want one shared helper that returns the end of a plain run starting at a given index. Both sides then call it, and the helper can scan a machine word at a time. `valid_utf8` gets its own eight-byte ASCII fast path: if no byte in the word has the high bit set, it skips all eight.

The risk with word-at-a-time scanning is an off-by-some position when the stop byte sits at an unusual place inside the word, or near the tail where fewer than a full word remains. The reader test should put `\x01` at every offset from 0 to 23 in a longer string. It should check that the refusal reports column offset + 2. The writer test should place each special at every offset from 0 to 19: quote, backslash, newline, 0x1f, NUL, 0x7f and a two-byte UTF-8 character. It should then assert that the output contains no byte below 0x20 and reads back to the same text.